The program's startup and shutdown code still calls functions by their old, unclear names: SettingsFiles::CalcDataPath and the setup screen's Form_Load. At exit, it reports a failed keeping of the day's database copy by reading a shared last-error string off the Database object. The database layer now reports each operation's failure with the result of that operation, and the screens and helpers are moving to descriptive names. The entry point should follow suit, so that the exit message shows the error of the copy that actually failed and not whatever an earlier call left behind.

Today main and answerOnConsole build the data path with SettingsFiles::CalcDataPath. The setup screen is opened through init.Form_Load(), once at startup and again in the backToSetup lambda. If either call fails, the program exits with EXIT_FAILURE. After QApplication::exec returns, the code loops over logDb and callDb. For each open database whose keepCopy() returns false, it shows db->lastError() in a critical dialog. Database is switching to operations that return Outcome values carrying their own error, and m_lastError is giving way to an open-only m_openError. So keepCopy probably now returns Outcome<void>, and lastError may no longer describe what went wrong with the copy.

I'm renaming the calls to dataPathFor and load to match the renamed declarations, which need a look to confirm the new names. The keep-copy loop becomes a braced body that skips databases that are not open. It then binds the Outcome in an if-initialiser and shows kept.error() when the Outcome is false. I'm not keeping a bool wrapper around the Outcome, because then the message could not come from the failure itself. The dialog title, buttons and icon stay the same, and the function still returns the status from exec.

Edge cases: a database that never opened must still produce no dialog. If both copies fail, each shows its own message. A test should check three things: a failing keepCopy surfaces its specific error text, a closed database is skipped, and a failed load at startup still ends with a failure status.